When the golden-table checks for model commands and never-read parameter rows fail, the message says what the golden data expects but not what the code does. It also carries gtest's own "Expected equality" boilerplate. Make these failures read like the other golden-file checks: state the golden value and the code's value side by side in one plain sentence, so a mismatch is clear at a glance.

Right now the ModelCommands test wraps IsCommandOnModel(id, kind) in EXPECT_EQ against `expected`, and NeverReadRows does the same with IsOnReadList(ctrl). The streamed text names the model, command or row and the golden side ("present"/"absent", "read"/"never read"). Then gtest adds its own value-comparison text above it, printed as true/false, which is noise next to our message. The helpers elsewhere are moving to a "golden X, code Y" form: ExpectField now checks `golden != code` and calls record.Fail. These two loops should match that.

Since expected is a bool, the code side is simply its opposite whenever the check fails. So I can branch on the mismatch and use ADD_FAILURE with ", code " plus the inverse wording, and not compare values through gtest at all. These checks are not tied to a golden record line, so Record::Fail and ADD_FAILURE_AT don't fit. Plain ADD_FAILURE keeps the test-file location. Pass and fail outcomes stay the same, and only the text changes. A check worth doing is to flip one entry deliberately and confirm the message reads "golden present, code absent" or the read/never-read equivalent.